The emulator can only run StatusSinkPei as a bare .efi that it lays out and relocates itself just below the PEI core page. That is not what ships: the build produces a firmware volume, and on real hardware the module runs in place from flash at the volume's base, with no relocations, and gets its own FFS file as its file handle. I want the emulated machine to map and run a firmware volume in place, while still supporting the relocated .efi for unit work. A run from the volume should behave the same as the relocated image.

Today the Emulator constructor takes a const PeImage reference and keeps that reference. It works out the mapped size by rounding sizeOfImage up to a page, rounds that up to 64 KiB to get a span, and sets imageBase_ to kFlashTop minus that span. It lays the image out there, counting relocations, and keeps the bytes in laidOut_. It maps exactly that range read and execute, hooks blocks across it, and checks ImageIntact against laidOut_. RunEntry passes the fixed kFileHandle. So "the image" and "the flash" are the same thing. A volume breaks that. The mapping has to cover the whole volume at its base, the image's RVA 0 sits somewhere inside it, and the file handle points at the module's FFS file.

My plan is to split placement from the machine. A FlashImage value carries the flash bytes and base, the image base, size, entry RVA, relocation count, file handle and some descriptive fields. The constructor takes one by value and owns it, which also gets rid of the dangling-reference risk of holding a const PeImage&. The old relocation logic moves unchanged into a free PlaceRelocated(PeImage), and the header keeps a PeImage constructor that delegates to it, so existing callers and tests still compile. I'd rather do this than teach the emulator to parse volumes. Volume loading and dispatch checks (the depex, the rebase address, free-space integrity) belong with the firmware-volume code, and the emulator should only see bytes and addresses.

Because the flash now comes from outside, the constructor has to check it. The flash must not be empty, and both its base and size must be whole pages, because uc_mem_map requires that. It must also stay out of what the machine owns. Its end may not go past kThunkPage, it may not overlap temporary RAM from kTempRamBase to kTempRamBase plus kTempRamSize, and it may not start below 0x100000. I compute the end in 64 bits so that a base near the top of the 4 GiB space cannot wrap. For the same reason the in-image test in OnProtected becomes a subtraction against flashSize_ rather than base plus size.

The block hook, the mapping, the write, the protection and ImageIntact all switch to flashBase_ and flashSize_, and they compare against image_.flash. EntryPoint still adds entryRva to imageBase_, which now comes from the FlashImage. RunEntry passes image_.fileHandle. In the relocated case that defaults to layout::kFileHandle, so behaviour there stays the same. An Image() accessor exposes the placement to the reporting layers.

The handler PPI GUID currently lives here as a hand-written byte array. The volume packer needs the same GUID for the module's dependency expression, so I'll take it from fv::HandlerPpi() in ModuleFile.h. That gives one source of truth, and the memcmp and the write use .data(). I'll also add InstalledPpis() so the dispatch check can ask which PPIs the machine has installed rather than duplicating that too.

The tests should run the default scenario both from the built volume in place and from the relocated .efi. The in-place run should report zero relocations, and the relocated run more than zero. The in-place run should have no faults, an intact image, and an entry point inside the volume's flash. Its file handle should be the last file's offset from the base. Its handler offsets from image base should match the relocated run's. Serial output, memory log, POST codes, instruction count, stack depth and reports should all be identical between the two runs. Volumes that must not run should be refused with their reason: a failed depex, a volume built for another base, and a volume with corrupted free space.